The desktop Categories menu lists every category of the board, but nothing marks the one whose page is currently on top. When a category page is open, its menu item should show a check mark, so users can see at a glance which category they are looking at.

Today `categoryItems` builds one `WindowCommand` per category. Each item gets a title, plus a shortcut for the first `kCategoryShortcuts` positions, and it also gets a `perform` that sends `kOpenCategory` with the position and an `enabled` predicate. No item sets `checked`, so the menu never reflects what is on screen. The item already carries a callable for enabled, and I can give it a callable for checked the same way, evaluated when the menu is shown. That is better than storing a flag and updating it on every navigation. The predicate asks the application for `topPage()` and does a `dynamic_cast` to `CategoryPage`. If the top page is some other page, or there is none, the predicate is false.

The catch is indexing. Menu positions count from 1, but `CategoryPage::category()` is probably zero-based, so I compare against `position - 1`. I should confirm that in `CategoryPage`. A test should open one category, fire the menu's `aboutToShow`, and check that only that item is checked.